The record benchmarks have two gaps. First, every run writes into one fixed folder under the system temp directory. When two benchmark processes run at once, one removes the other's files partway through and the results are wrong. Each run should use a folder that no other running process shares. Second, the largest-record benchmark only measures flat or trivially repetitive files. It never measures the heaviest structure a reader can be asked to build within the record limits: as many nodes as allowed, nested as deep as they go, each move carrying a comment and, in qgf, its time and evaluation. That case should be measured for both SGF and qgf.

Right now `Records` builds its folder from `temp_directory_path()` plus a fixed name, "quelto-record-bench". Every benchmark process picks the same directory, so when one finishes and cleans up, or just overwrites a file, another process that is still running loses its data. The simplest fix is to add something unique per running process to the name. The process id does that, needs only `getpid()` from unistd.h, and keeps the name readable. A temporary-directory call like mkdtemp would also work, but it changes how the folder is created and needs an extra error path, and none of that is needed here. One side effect is that a folder left behind by a killed run is no longer reused and overwritten by the next run. Its later cleanup, if it happens, would only be by a process that happens to get the same id. I accept that for a benchmark.

The second gap is in `LargestRecord`. Shape 0 is a flat line of passes, and shapes 2 and 3 test the byte limit. None of them stresses how deep the tree goes or how much each node carries. I am adding shape 4. It has `(kMaxRecordNodes - 1) / 2` levels, and each level is a closed side line holding one move plus an open branch holding the next move. All the open branches close at the end. With the root, that stays within `kMaxRecordNodes`, and the nesting is as deep as the node bound allows.

In qgf each move element carries a time and eval attribute, followed by a `<Comment>` element inside its branch. SGF has no matching attributes string, so its moves carry only `C[c]`. The function comment should say what the shape is for. The benchmark's `ArgsProduct` has to include 4 so that it runs for both formats.

I still need to check that the file shape 4 makes stays under `kMaxRecordFileBytes`. If it does not, the benchmark measures a refusal instead of a full build. The qgf text per level is the longer of the two. It is built with repeated appends and no reserve, which only costs time while setting up. A run should confirm that both formats open successfully rather than being refused. It should also show whether a tree this deep puts pressure on any recursive reading or freeing code. If it does, that needs fixing on its own, not hiding.